The deepwiki stage start in StateMachineExecutor::execute_stage runs the "create the wiki state if absent" sequence itself: make the folder, take the state lock, test, initialise. That race-sensitive logic belongs with the wiki state manager, so every caller gets the same guarantee without repeating it.

Today, when the stage's workflow is named "deepwiki", execute_stage builds a WikiStateManager and then does the first-run setup inline. It creates the wiki folder, holds a StateLock on it, and calls initialize(0, 0, std::nullopt, "none") only if exists() is false. The lock matters because two first runs at once would otherwise both initialise, and the second would wipe what the first recorded. But the executor has to know the folder, the locking and the initial arguments, and it pulls in state_lock.hpp just for this.

I am moving that sequence into WikiStateManager as initialize_if_missing(sondex_mode), which does the make-folders, lock, test and initialise under its own wiki_dir_. The executor then makes one call with "none" and drops the state_lock include. Behaviour should stay the same: the same arguments, the check still made under the lock, and an existing state file left untouched. A test should pin down that a second call does not reset stages recorded after the first one.